The preview sources don't follow the project's formatting conventions. In the file that builds `Preview`'s child views, the `#include` block is out of order. `platform/AppSettings.h` sits among the preview headers, and the `preview/...` headers are mixed together. Several lines also run past the line-length limit: the constructor's member-initializer list, the `EditableTextFilePreview` construction, and the `isActive` lambda in `createVideoPreview`. I want this file, and its neighbours in the preview and pane code, brought into line with the conventions so the formatter reports nothing. Behaviour must not change at all.

Right now the include block is in a hand-edited order. `platform/AppSettings.h` comes after `preview/PreviewEditController.h`. `preview/PreviewPlaceholder.h`, `preview/editor/TextPreview.h`, `preview/media/AudioPreview.h` and `preview/ContentUnavailableView.h` trail after the folder and media headers. The ordering I'm matching is plain byte order. That puts the capitalised top-level `preview/` headers (`ContentUnavailableView`, `PreviewEditController`, `PreviewPlaceholder`) ahead of the lowercase subdirectories `editor/`, `folder/` and `media/`. `AppSettings` goes in front of `SettingsKeys` among the platform headers. I'll keep the existing blank-line grouping and only reorder within each block. None of these headers should depend on being included before another, but I'll check that the file still compiles after the reorder.

The long lines are pure layout. In the `Preview` constructor the initializer list gets rewrapped so each continuation line fits the limit. The members stay in the same sequence, so initialization order and any member-order warnings are unchanged. The `EditableTextFilePreview` constructor call moves its trailing `this` onto an aligned continuation line. In `createVideoPreview` the one-line `isActive` lambda becomes a braced body over several lines. It still captures `navigation` by value and returns `navigation && navigation->activePane() == ActivePane::preview`. I'll leave the surrounding `connect` calls as they are.

I'm reformatting with the formatter rather than by hand so the result matches the project's rules exactly and a later run has nothing left to change. The same pass should cover the other preview and pane sources that have the same drift. That includes `FilePreview`'s initializer list and its `FolderModePicker` lambda, `EditableTextFilePreview`'s constructor signature and `noteEdit` callback, `ThreePaneSplitView`'s over-indented constructor parameters, and `BreadcrumbBar`'s Qt includes and `segments` signature. Doing them together keeps the style consistent across the module and avoids piecemeal churn later.

Nothing here should change behaviour, so no new test is needed. The existing build and tests passing unchanged is the check that matters. The one thing to confirm by eye is that no token, capture or argument moved while rewrapping.